In the port dialog, you can only tell what device sits behind a COM choice by hovering over it for a tooltip, or by selecting it and reading the line under the frame. That makes it hard to tell a USB programming cable from a built-in serial port, or two identical adapters apart. The dialog should show, beside each present port, what its device is. The device naming used in the port lists should also include the USB vendor and product ids and the serial number when they are known.

Today DeviceText builds the path plus, in parentheses, the maker and product, or the simulated-radio message. When nothing is known it gives the bare path. PortDialog lays its 16 radio choices out in four columns. Refresh enables the choices whose device is present and sets that device's DeviceText as the tooltip. Nothing is visible beside a choice at a glance. Also, two FTDI cables produce identical text, because the ids and serial number that SerialDevice can carry are never shown.

I'll extend DeviceText to gather parts: the maker/product text, then "vvvv:pppp" in lowercase hex padded to four digits when either id is nonzero, then the localized serial-number prefix followed by the trimmed serial when it is non-empty. The parts are joined with ", " inside the parentheses, and the bare path still comes out when there are no parts. Trimming matters because a serial of " 7 " should render as "SN 7". Putting the serial prefix in the message table lets the Chinese build read 序列号. Showing the text as a label beside each choice fits better than widening the tooltip, since the point is to see it without hovering. For that I'll switch the grid to two columns of eight, with each choice at an even column and its label in the next one, and keep the COM1–COM8-first reading order. The labels are selectable by mouse so a serial number can be copied.

Refresh must set the label and the tooltip from one computed string, and clear the label when the device vanishes, even though the choice stays checked. Tests should pin the id padding (0403), the serial-only and ids-only forms, and the label matching the tooltip. They should also check that the label of an absent choice is empty, including after an unplug. The render sample devices should gain ids, a serial, and a built-in port.